The CVV2 dialog test in the statement suite feeds each case's input one line at a time, issuing a separate script run for every keystroke, paste or backspace. That makes the table of cases bulky to read and to extend, and it drives the dialog differently from the rest of the test, which already passes several steps to the script runner as one newline-separated script. Each case's input should go to the runner as a single script. The expectations about the masked field text, whether a fetch happens, and backdrop cancellation must stay the same.

Today each case in TheCvv2DialogSendsOnlyThreeTypedCharacters holds a std::vector<std::string> of script lines. After tapping kCvv2Field and waiting, the loop calls run once per line, then runs "key return". For the longer cases, such as the backspace sequence with five entries, that is a string of separate runs. Elsewhere the same test already joins steps with "\n" in one call, for example the tap followed by "wait 0.4". So the runner accepts multi-line scripts, and the per-line loop is not needed.

I'll change the lines member to a const char* holding the case's whole input script with newline separators, and replace the loop with a single run(c.lines). A plain string literal suits a static table better than a vector of strings, and the table gets much shorter. Each case then fits on one to three lines, and it is easy to compare against the expected masked text. I'm keeping one field per case and not splitting the input into typed text plus keys. The scripts mix type, key and clipboard commands in a fixed order, and the runner already handles that order.

The edge case is "nothing typed". Before, its empty vector meant run was never called. Now it calls run(""). I still need to confirm that the runner treats an empty script as a no-op rather than failing or doing anything that moves the scroll view or touches the dialog. If it doesn't, that case needs a guard. Quoting also matters. The type and clipboard arguments contain escaped double quotes inside the C string, and every "\n" must fall between commands, never inside a quoted argument. "type \"73955\"\nkey backspace" has to reach the runner as two commands. The test's headers may need tidying too, probably in whatever support file drives the runner, but that is separate from this table.

The assertions stay as they are, and they are what must keep passing. The scroll view contentOffset is {0, 50} after the tap. The dialog is still shown after "key return". text("textCVV2") equals shownBeforeSave, one * per character, so a fourth typed key is refused while four pasted characters show as four. Whether a fetch happens follows the fetches flag, and with viaBackdrop the dialog cancels even after three characters. If any case changes its result when its steps arrive as one script, that shows the runner treats separate calls differently from multi-line scripts, and I'll look into it rather than adjust the expectation.